Today the user session keeps the signed-in user's rights code, exam list, grade list and subject columns as raw strings: comma text, and a SQL select fragment with subject names written straight into it. A subject named with a quote, a blank or SQL text breaks the score query or changes what it does. The session should hold these as typed values instead, so that any subject name only titles its result column, and exam or grade names are never split on commas.

The session now has `rightsCode` as a string, `examList` and `gradeList` as comma text, `subjectColumns` as a fragment like ",cj.k1 as 数学 ,cj.k2 as 语文 ", and a separate `subjectKeys` vector. Every user has to parse the comma text again, and the score query pastes `subjectColumns` into its SQL, so the subject name becomes part of the statement. I could quote or escape the names inside that fragment, but the session would still carry SQL text. I would rather store what the fragment encodes: an optional int for rights, vectors for exams and grades, and a list of `store::SubjectColumn` holding a number and a name. That also makes `subjectKeys` redundant.

The statement builder will then take `session.subjects` and generate neutral column names. A separate step, `nameSubjectColumns`, will name the dataset's subject columns right after it is open, so `hasEverySubject` still sees the real names. Every place that uses the old fields has to move over: sign-in, the analysis and account tests, and `fillLists`. A rights code that is empty or not a number probably has to become an empty optional through a parse helper. A test should check that names containing a quote, a blank, or "' or 1=1 --" give the right titles and the right field values.